Loading a database file reads the whole file into memory before any record is parsed. While the load runs, the file's raw bytes sit alongside the objects built from them. For large databases this wastes memory and thrashes the cache. Loading should use only a bounded slice of the file at a time. Records, errors and messages must stay exactly as they are now.

ReadDatabaseFile opens the path with ::open so it can keep errno, then wraps the descriptor in a QFile and calls readAll(). The whole file becomes one QByteArray, which tQelStream parses. That buffer lives beside every loaded record until LoadFromStream returns. The stream now has a constructor that takes a descriptor and a size and reads the file a window at a time. So here I only need the size up front. I fstat the descriptor, and a failed fstat is reported through openFailure and unopened, just like a failed open. I close the descriptor with a qScopeGuard, because the stream never closes it and LoadFromStream can throw.

I pass st_size as the expected total. If the file shrinks while it is read, the refill treats the short read as the end and reports truncation as usual. Truncated now prints Position(), the position in the file, so damage messages keep their wording. The test should compare a windowed read against an in-memory read of the same bytes. It should cover a string longer than one window, a list nested inside the list, cuts at several points, and a length field that runs past the end. It checks the same error, the same kept count, the same re-saved bytes and the same final position.